When a wxWidgets assertion or check fails during the unit test run, the default handler pops up a dialog or otherwise stalls the run. That hangs unattended or CI runs. Failed toolkit checks should instead be reported as failures of the test that is currently running, with file, line and message, so the run finishes.

Right now the test main initializes Google Test, installs a plain wxApp, calls wxEntryStart and CallOnInit, sets up the application and then calls RUN_ALL_TESTS. It never touches the assert handler, so any wxASSERT or wxCHECK that fires falls through to wxWidgets' default behavior. That default is built for interactive use and waits on a person. I want to install a handler with wxSetAssertHandler that calls ADD_FAILURE_AT with the file and line it receives and streams in the condition and message text. The failure then lands on the running test, and execution continues.

I use ADD_FAILURE_AT rather than a fatal assertion because a fatal assertion in the handler would only return from the handler, not stop the test. I install it after CallOnInit and before SetUpApplication, so checks raised during application setup are caught too. An assert that fires outside any test is probably still reported by Google Test, but that needs a look. A test should trigger a deliberate wxFAIL and confirm it is recorded as a nonfatal failure at the right file and line.